Opening a port does more filesystem work than it needs to. A window opens its port for every exchange, and each time it looks up the program's folder, checks separately whether a COMn link is there, and only then opens the device. That repeats path lookups on a hot path. It also leaves a gap in which the link can change between the check and the open. Opening should take one lookup in the common case, with the same results as today. A link that leads nowhere must still be reported as that link, never quietly swapped for the serial device.

Today setPortOpen asks deviceForPort for a path and then hands it to openLine. deviceForPort calls programDir, which asks QCoreApplication::applicationDirPath on every call unless a folder was set through setProgramDir. It builds or reuses the thread_local COMn name, lstat's it, and returns the link path if lstat succeeds or /dev/ttyS(n-1) if not. openLine then calls open on the chosen path and sets up the line. A normal exchange through a link therefore resolves the link path twice, once for lstat and once for open, and it recomputes the application folder each time. The lstat and the open are also two separate lookups, so the link can come or go between them.

I plan to let open do the lookup. I'll try the link by opening it directly. If that succeeds, the device is the link and there is nothing more to check. Only when open fails with ENOENT do I need lstat, to tell "no link here" apart from "a link whose target is gone". In the first case I fall back to the serial device. In the second case, and for any other errno such as a permission error or a busy device, I throw with the link's path, because the user meant that device. This keeps the rule deviceForPort already states, that a dangling link still wins, and the common path costs a single syscall. The other option, caching whether the link exists, would miss a link the user adds or removes while the program runs, so I won't do that.

To get there I'll split openLine. The bare open call becomes a small helper. The termios setup, TIOCEXCL and input flush go into a function that takes an fd already open, and it still closes the fd and throws on failure. The link name caching moves out of deviceForPort into a shared lookup that returns null when there is no folder. deviceForPort stays for callers that only want a name, and it keeps its lstat-based answer. setPortOpen then gets the fd and the device name together and passes that name on to setUpLine and lineStateOfDevice.

For programDir, the application folder does not change while the program runs, so I'll cache applicationDirPath in a function-local static. I must only do that once a QCoreApplication exists. If there is no instance I return an empty string without caching, so an early call cannot lock in an empty folder. A folder set with setProgramDir still takes priority and is read on every call. Initialising the static is thread-safe, and the thread_local link name still rebuilds when the folder or port number changes.

Edge cases: if the program's folder itself is missing, open returns ENOENT and lstat fails too, so we fall back to the serial device, as before. A link to a directory or an unopenable node fails with some errno other than ENOENT and is reported under the link's name. When there is no link and no serial device, the error names /dev/ttyS(n-1), as it does now.

The test for opening what cannot be opened should be tightened. When COM7 links to a missing device, setPortOpen must throw a CommPortError whose message mentions COM7, which shows that no fallback device was tried, and the port must stay closed. The existing case with no link and no serial device should keep throwing as well.